In the NativeEnv test about new files and replacements taking the design's access, preparing the design file spends several lines on a conditional chown and a separate chmod assertion. Condense this into one compact assertion covering both, with unchanged conditions, so the setup reads tighter.

Today the setup only chowns the design file to kNobody and kNogroup when c.nobodys is set and we run as root. It asserts that call on its own, then asserts chmod to c.mode separately. I want a single check. I'll capture the root-and-nobodys condition in a named bool. When it holds, I call chown, and otherwise I use 0. I OR that result with the chmod result and compare it to 0. I use bitwise | rather than || on purpose, so chmod always runs.

Both calls return 0 or -1, so any failure makes the OR nonzero and the assertion still fails. One difference is real. A failing chown no longer stops the test before chmod, and the failure message no longer says which call failed. That is acceptable for test setup. The later setfacl and setxattr skip logic stays as it is. No new test is needed, since the existing cases still check the mode and ownership that replacements inherit.